The Windows test-support code has two private helpers: one turns a host path into its Wine path, and one runs a command line and waits for it to finish. Other Windows test code needs the same behaviour, and copying them would let the copies drift apart. They should be shared, and behave exactly as they do today.

Today this file keeps two helpers in an anonymous namespace inside plat::testing. HostToWindows takes a host path. If the path starts with '/', it adds "Z:" to the front, because Wine shows the host root as drive Z:. It then turns every '/' into '\'. RunAndWait takes its command line by value, because CreateProcessA needs a writable buffer. It starts the process with no inherited handles and waits with INFINITE. Its exit code starts at 1, so a failed GetExitCodeProcess still counts as failure. It closes both handles. On failure it writes "cannot start: …" or "failed with status N: …" into the error string, if one is given. Because these helpers are file-local, other Windows test code cannot use them.

I plan to move both helpers, unchanged, into a shared Windows testing-process header and include it here. Any call sites left in this file still need a check that they resolve under the same names and namespace. The move must not change behaviour. A test should check that "/a/b" becomes "Z:\a\b" and that a relative path only has its slashes flipped. It should also check that a non-zero exit sets the status message and that a command that cannot start is reported as such.